When the sizes command test that looks for the H-100×100×6×8 JSON record fails, its message shows only the start of the output, so the part that matters may be cut off. The failure should show the whole output. The helper's comment should also be tightened.

The TableAndJsonName test runs `hari sizes` through the `sizes` helper and checks with `find` that the record with DanmenSize "H-100×100×6×8" and Text面積 "21.59" appears anywhere in `r.out`. On failure it streams `r.out.substr(0, 300)`. The record need not sit in the first 300 characters, so a mismatch there, such as a changed number format or a missing field, could be invisible in the message. Streaming all of `r.out` costs little, because the text only prints when the expectation fails. It also means nobody has to guess a better cut-off.

The comment above `sizes` takes two lines to say that it runs the command on the source tree's data tables unless the line names another folder. I am trimming it to one line with the same meaning, in line with the tidying of nearby test files. The helper's behaviour stays the same: it still starts from `--data` pointing at HARI_SOURCE_DIR "/data". No assertions change, so no new test is needed.